Several RunService tests finish while a test plug-in is still shutting down. Some return as soon as the plug-in's log says "stopped". Others never check the log at all. The plug-in thread then goes on to unload its library. If the test process exits or moves on first, that unload races the process's own teardown, and runs can become flaky. Each of these tests should wait until the plug-in has both stopped and been unloaded before it ends or removes its directory. The test that uses two plug-ins should wait for both of them.

Right now the tests rely on WaitForText, which polls a plug-in's log file for a given string and gives up with false after a while. The stop-path tests call it with "stopped", or skip it entirely. PluginsThatDoNotRunAreReportedAndRecorded checks the recorded state and then calls plat::RemoveTree on the directory straight away. FilesStagedByTheFirstCheckHandOffToTheRestarter joins the worker and goes directly to reading restarter.log. In AStopEventNameHeldElsewhereDelaysItsPluginAtMostHalfAMinute, only stale.dll gets a wait, and fresh.dll, the other plug-in it runs, gets none.

The trouble is that "stopped" is not the last thing a plug-in does. After writing it, the plug-in thread still unloads the library, and the log shows that as a later "unload" line. A test can pass its checks, return, and start tearing down, or delete the directory the DLL lives in, while that thread is still inside the unload. That is a race with the test process itself, and it would turn up as occasional crashes or failures that have no obvious cause.

I want one small helper that waits for "stopped" and then for "unload" on the same log. Putting it in one place keeps every test's stop sequence identical. The "unload" line is probably written just before the library is actually freed, so the helper can't be exact. After both waits it sleeps a short 100 ms to cover the unload's own last steps. A sleep is crude, but the library can't log after it's gone, so no later marker exists to wait for. The helper returns the combined result, so each call site can keep the EXPECT_TRUE style it already uses. I'd rather not change the plug-in to signal through some other channel. The log is what these tests already watch, and that approach stays entirely in the test file.

WaitForText's return value short-circuits the && in the helper. If "stopped" never appears, the helper skips the wait for "unload" but still sleeps, and it reports false, which the test flags. In PluginsThatDoNotRunAreReportedAndRecorded, the wait has to come before RemoveTree, because deleting the directory under a library that is still loaded is exactly the hazard here. In the restarter hand-off test, the wait fits right after the worker join and before the restarter log is read. In the stale-event test, both the stale and the fresh plug-in get the wait, since either one can outlive the loop iteration. The wait sits inside the per-case loop, so every case waits before the next one starts.

The other places that currently wait only for "stopped" all switch to the new helper. Those are UpdateProblemsAtStartStillStartThePlugins, SwapLeftHalfDoneIsUndoneAtStart and StopDuringTheCheckAtStartNeverHandsOff. The first two keep the wait inside their per-case loops. Tests that never stop a plug-in don't need it. I still need to confirm that the test plug-in really writes a line containing "unload" to its log as it unloads. If it doesn't, the helper will time out. It's also worth a look whether any other test further down stops alpha.dll without waiting.

What this pins down is that every test that stops a plug-in also waits for that plug-in to finish unloading before the test ends or deletes its files. The 100 ms sleep makes each of these tests slightly slower, which is an acceptable cost for getting rid of the race.